A project's type field in existing databases is limited to 50 characters, so a project whose type is a long name path gets refused. New databases should store the whole path, up to 255 characters like the other path fields. Existing files should be upgraded without losing rows or breaking the automatic numbering of new rows.

Today the schema declares version 1, and GCitem.F_type is limited to 50 characters. The rename test expects a project record to be refused once it grows past 50, while department and node paths go up to 255. SQLite keeps a column's width only in the table's own definition, so changing the layout does not reach databases that already exist. Those tables have to be made again. I'll raise kCurrentVersion to 2 and add an upgrade step that rebuilds the table. The schema module gets a helper that returns the rebuild statements: create a new table under a temporary name, copy the listed columns into it, drop the old table, and rename the new one into place. The caller makes the indexes again.

The subtle case is autoincrement. The copy would restart numbering from its largest remaining key. If the old table had rows deleted at the end, that reuses numbers already given out. So the sqlite_sequence row for the new name needs to be created if it is missing and raised to at least the old table's sequence value. Columns the layout does not know should be kept. A table already at the new width should be left alone.

The tests should pin down three things: a project path is now accepted up to 255 characters, an upgraded file keeps its rows and indexes, and the next row number continues past any deleted keys.